When articles are loaded and the statement runs but some of its rows cannot be read, the error today looks just like a statement that failed outright. Callers need to tell the two apart, so that a damaged database can be reported to the user as needing an update.

Query::open() runs the select, appends each row to rows_, and then throws a plain DatabaseError if query.lastError() is valid. A failure to prepare or execute also comes out as DatabaseError, so a caller cannot tell "the SQL is bad" from "the rows were damaged". I want a distinct type that derives from DatabaseError. Existing catch sites keep working unchanged, and a caller that cares can catch RowReadError first. Inheriting the constructors keeps the new type trivial. I would rather have a type than an error code or a flag on DatabaseError, because open() already reports its errors by throwing. I also update the comment on open() to name the new type.

In TMainForm::loadArticles I catch only RowReadError around readEveryRow. There I show the update message, log it with itemId, close the query, clear articleList, and return 0. Any other DatabaseError still propagates to the caller. I still need to check what readEveryRow itself throws, and whether articleList.clear() leaves articles already handed out valid, as the comment claims. A test should make sure that a failure after the statement has run throws RowReadError. It should also check that a failure in preparing or running the statement stays a plain DatabaseError.